When `quorvel-cli run` or `quorvel-cli record` is killed, or the machine dies mid-run, every sample is lost. Samples are only held in memory and written out at the end, and only if `--csv` was given. A short loss of contact with the instrument also ends the run at once with status 5, even if the cable comes back seconds later.

What I want instead:

- Each run journals its samples to disk as they arrive, in the export's CSV format, and names the journal file at the end.
- A journal left behind by an earlier run that never ended is reported.
- When the instrument stops answering, the run waits out a grace period before giving up. The period can be set per run with `--grace`, or station-wide through `LinkGraceSeconds` in the `[Station]` section of `SoftParameter.ini`.
- `--journal` chooses the journal folder.

Today `CPlan` carries, besides the run's kind and seconds, only the port, model and CSV path, and `Conclude` prints the outcome and writes the CSV from memory. `Handle` in the run loop reacts only to `WM_RECORD_DATA` and the program and record end messages. Whatever the worker knew is gone if the process dies before `Conclude`. A single failed command ends the run through the failure path, because nothing on the CLI side knows about retrying.

The engine side now carries the real machinery. The experiment gets a `CRunJournal` that `AppendSample` feeds in the export's format, and it gets a `journalFolder`. It also gets a `linkGraceMs` that the workers use through `MarkStarted` and `Recover`, which post `WM_LINK_STATE` with the seconds left or `kLinkBack`. So the CLI should not build a journal of its own. It only chooses the folder, resolves the grace period, and reports what happens. That keeps the station and the tool writing identical journals.

For the grace period, the order is: the `--grace` flag if given, else `ReadLinkGraceSeconds` on the config directory, else 60. The settings reader clamps out-of-range values; its tests show negative values becoming 0 and a huge value becoming 86400. For the flag I'd rather refuse anything outside 0 to `kMaxLinkGraceSeconds` through `ParseWholeNumber` and return a usage error from `ReadCommonOptions`. A typo on the command line should not silently turn into some other number. Zero keeps the old behaviour of ending at the first failed command. I convert seconds to milliseconds as an int, which is probably fine if the maximum matches the 86400 the reader clamps to. That still needs a look at the constant.

Where the journal itself fails (a full disk, a folder that cannot be created), the run should go on. The samples are still in memory and `--csv` still works. So I ask `TakeFailureNotice` once right after the start and again after each sample, and complain only when it reports a new failure. That gives one message per failure rather than one per line.

During an outage no samples arrive, so I call `SyncIfDue` on each link-state message. That way what was written before the loss is probably flushed while the run waits. Each link-state message is printed to stderr in the station's language: lost with seconds left, or back. Unfinished journals from earlier runs are reported before connecting, so they show up even when no instrument answers. `TakeUnfinishedRuns` presumably marks them so they are reported only once. The journal path goes to stdout as `journal=PATH` after `outcome=`, only when the journal has a CSV path. The grammars and both help texts gain `--journal` and `--grace`.

Tests should pin down the following:

- `--grace` accepts 0 and the maximum, and rejects values outside that range and non-numbers.
- The settings fallback, which the settings reader's tests already cover.
- A completed run prints `journal=` with a file that holds the same lines as the `--csv` export.
- A journal left open from a previous run is reported once and not again on the next start.
- A simulated outage within the grace period produces the lost and back messages and still completes.

Existing tests that expect a refused command to end the run at once need `linkGraceMs` set to 0. The rigs need their own temporary journal folders so tests never write into the station's folder.